Callers that only need to know whether the order system knows a kind-3 reference's position must currently create a throwaway info object and call the full lookup. They need a plain yes/no query that answers the same way, including for positions that arrive after an earlier miss.

Right now TQIV_EXBI_Mani offers BestellInfos_4_PersArt_ExtVerweis, which fills a TQIV_EXBI_Info and returns false when the order system does not know the position. Anyone who only wants existence has to declare a dummy TQIV_EXBI_Info. I'll add an existence check in the header next to the lookup. Its implementation should just delegate to BestellInfos_4_PersArt_ExtVerweis with a local info object, rather than reading a cache or dictionary directly. Delegating keeps one source of truth: whatever re-asking behaviour the lookup has for unknown positions automatically holds for the check too.

The edge case worth pinning is exactly that re-asking. A position unknown at first may arrive later. In the existing test, after the failed lookup for E(CWeb, 4), I'll assert the check is false. After Exbi inserts WEB-240002 with 4 positions, I'll assert it is true. That proves a miss is not remembered as "absent". The existing lookup assertion then confirms Positionen is 4.